The classification of a link check outcome into dead, unchecked and similar categories is named "health", which reads like a continuous measure rather than a final judgement. The wanted result is a rename to "verdict", so every caller, the link check window and the site list tests, read consistently, with no change in behaviour.

In the link check window, showResult picks the status cell's icon by passing LinkHealthOf(result.status) to LinkHealthIcon. finishCheck counts dead links by comparing LinkHealthOf(*status) with LinkHealth::Dead, and it counts moved links straight from LinkStatus::Moved. I am renaming the category type and its mapping function to LinkVerdict and LinkVerdictOf. The icon helper LinkHealthIcon and the model's SiteTableModel::LinkHealthRole keep their names. The rename is confined to the type and its mapping, so I leave those two as they are. The enum values Dead and Unchecked stay the same, and so does the logic that counts moved and dead links.

The header that declares the enum and the function has to change as well. So does every other user, which I still need to find with a search. That probably includes the site table model and the code behind LinkHealthIcon. The existing link page test should switch its expected values to LinkVerdict::Dead and LinkVerdict::Unchecked. It must still pass unchanged otherwise, which shows that the role values stay the same.